The dataset Filter cannot express what a typed filter row needs. The record finder works around this by writing its own SQL: a case-insensitive "contains" match with escaped wildcards, and parameter names of its own. The data grid's filter bar needs the same terms, and it should not copy that code. Filter should support four things: a case-insensitive substring match in which a typed % or _ is matched literally, an OR of alternative filters, table-qualified column names, and a caller-chosen prefix for bound parameter names so that several filters can share one query.

Today Filter only ANDs flat terms of the form column-op-value. where() accepts only a plain portable column name. sql() names every bound parameter "F" plus a counter. The only text match is LikeAnyCase, which passes the value to LIKE unchanged, so a typed % or _ acts as a wildcard. Because of this, the record finder builds its filter-bar terms itself. It has a likePattern helper that escapes backslash, % and _ and wraps the text in %…%. It uses an UPPER(col) LIKE UPPER(:p) ESCAPE '\' clause and names its parameters LOCALIZADOR_F plus a number. The grid's new filter bar would need the same logic again, so it belongs in Filter.

I am adding Op::Contains. In sql() it binds the escaped pattern and emits UPPER(col) LIKE UPPER(:name) ESCAPE '\'. In text() it renders the escaped pattern as a literal inside the same UPPER form. The escaping moves into a local containsPattern, written the same way as the finder's old helper, so the finder's behaviour stays the same. I could reuse LikeAnyCase with a pre-escaped value, but then every caller would have to escape the text, and LikeAnyCase has no ESCAPE clause. A separate op is clearer. opText also gets a " LIKE " entry for Contains so its switch still covers every op.

For OR, I am adding anyOf(list of Filter). It stores the alternatives inside a single Term through a shared pointer. This keeps Term small and copyable, and each alternative keeps its own terms and grouping. The edge cases need care. An empty list changes nothing. If any alternative is empty, it holds for every row, so the whole term is dropped. Alternatives that match nothing are skipped. If all of them match nothing, the filter itself becomes a nothing filter with text "1=2", unless it already matched nothing. In sql(), each alternative is wrapped in parentheses and the OR group is wrapped again. text() is for people to read, so it adds parentheses only where they are needed: around an alternative that has more than one term, and around the group when it has more than one alternative. Alternatives call sql() recursively with the same counter and prefix, so parameter names never repeat.

sql() gains a prefix argument in place of the fixed "F". The header probably needs "F" as its default so existing callers stay the same, and I need to check that. The finder can then pass "LOCALIZADOR_F" with its counter starting at 1. The old code started at 0 and pre-incremented, so the first name is still LOCALIZADOR_F1. The finder's per-column logic now goes through TypedFilter::term, and each result is turned into SQL with this shared counter.

where() now validates the column with SqlName::isPortable(column, SqlName::Form::Qualified), so grid columns like table.column are accepted. I still need to confirm that this form exists in SqlName and that a plain name still passes. Term also needs its new alternatives member in the header.

Tests should check the exact text() of a nested case: (CLIENTE = 1 OR (CLIENTE >= 4 AND VALOR < 50)) AND VALOR > 5. They should also check that this filter returns the expected rows when applied. The anyOf edge cases need coverage too: an empty alternative leaves the filter empty, all-nothing alternatives match nothing, and a nothing alternative mixed with a real one reduces to just the real term. For Contains, a case like "Desconto 50%" against "Desconto 500" should show that a typed % matches only a literal percent sign.